Three things go wrong with map files. First, saving a map opened from a file does not always keep the file's colour depth: an 8-bit bitmap that uses only a few colours comes back as a file of smaller depth. A saved map should keep the bits per pixel of the file it came from. Second, when several files are dropped onto the window, each one that fails to open raises its own error. There should be a single report that lists each failed file with its reason. Third, copying a map to the clipboard should hand over the picture in the form the rest of the program uses for clipboard pictures.

Right now mapfiles::readMap hands back only a QImage, and MapWindow::writeTo calls raster::writeBmpFile with nothing but the picture and the path. The writer therefore has to pick a depth from the image alone. For a file read as 8-bit that uses four palette entries, the depth it picks can be 4 bits. I want the depth to come out of raster::readBmpFile through an optional int pointer, get stored in MapWindow as m_fileBits, and go back into writeBmpFile on each save. The pointer defaults to nullptr and the constructor's bit count defaults to 0, so a new map, and any caller I don't touch, still gets the writer's own choice. That matters because a new map has to save as the default board file byte for byte. I could have encoded the depth inside the QImage, but the image's palette is exactly the thing that loses it. Keeping it beside the path in the window is more honest. MainWindow::openMap then needs to pass the depth it reads on to the constructor.

For drops, MainWindow currently queues one openMap per path, so every failure throws by itself. I'll queue a single openMaps call that collects DkError texts and throws once. mapfiles::openFailures builds the text. With an empty list it returns an empty string. If exactly one file was dropped, it returns that file's own error text unchanged, the same as "Öffnen..." would. If several were dropped but only one failed, it names that file and gives its error. Otherwise it gives a count line followed by a "path: error" line per file. The distinction uses the dropped count, not the failure count, because one failure among many still needs its path named.

Copying goes through clipboardpicture::mimeData rather than QClipboard::setImage, so I need to include that header. Tests should check that the reported bits match the file, that an 8-bit file with few colours stays 8-bit when written, and that a saved default board matches the stored file. They should also check every branch of openFailures.